The program treats a dropped or typed path as plain text. That text may be relative to the current folder or to a drive's own current folder. It may use "/" or contain "." and "..", and it may be longer than MAX_PATH. It may also name a device such as "con.txt" or "\\.\COM1". Because of this, jobs can resolve the wrong folder, fail on long paths, open devices, or miss that two spellings name the same file. Paths need to resolve in one full, literal form. Devices should be refused, and files should be recognised by what they are rather than by how they are written.

The path helpers today offer only things like ExeFileName and ExeFolder. The job code does its own normalisation. Its ComparableFullPath calls GetFullPathNameW once for the size and once more for the text, then collapses separators, upper-cases the result and compares strings. That method can miss a size change if the current folder moves between the two calls. It has no idea of the "\\?\" form. It treats device names as ordinary paths, and it cannot see that a link, junction or substituted drive reaches the same folder. I want the shared layer to own this work, so I'm declaring it here. FullPathName loops until the text fits. IsLongFormPath tests for the "\\?\" prefix. LongFormPath gives the one form handed to file calls: "\\?\C:\..." or "\\?\UNC\server\share\...". It returns empty for "\\.\" paths and for any "\\?\" name that is not a drive or UNC path, such as "\\?\COM1" or "\\?\GLOBALROOT\...".

Comparing by text can't be made right, so identity comes from the file system. OpenForQuery opens with no access, all sharing modes and backup semantics so that folders open too. It checks attributes first and rejects FILE_ATTRIBUTE_DEVICE before any open, then rejects handles that are not FILE_TYPE_DISK. TFileIdentity holds the volume serial number and the file index, and Same requires both sides to be Valid. FinalPathName returns the fully resolved path, with the same grow-until-it-fits loop.

Callers change with this. The job code drops ComparableFullPath and builds SourcePath and a long-form parent walk on these helpers, and CompressSource works on the full path. Tests should pin down several cases: "C:name" resolving against the drive's own current folder; trailing dots and blanks being dropped; "aux" and "COM1 ." turning into empty; "//?/C:/x" being accepted; UNC paths becoming "\\?\UNC\"; and two paths through a junction comparing as the same.